The program gets several behaviours from its command line: a numeric start code (a shortcut launch, a sample person in the input form, checks on the text files as they are read, running without the rights test and single-instance guard, or refusing a guest account), plus the "VLKR", "DQX5" and "/407" switches. Today nothing reads these once into a single shared place with named meanings. The context should read them once, from the same arguments it already keeps, so every part of the program sees the same answers.

Today DefinirArguments only stores the raw arguments and joins them into ligneCommande. Any code that wants the start code or a switch has to parse that string itself, and nothing gives the codes names. I want the context to carry the parsed answers. CommandeNumerique is the numeric value of the whole joined line, read with ValeurTexte and rounded. TraceDossiers and TraceSaisie say whether "VLKR" or "DQX5" appears anywhere, case-insensitively. MenuCrypter says whether "/407" appears, matched exactly. Computing these once in DefinirArguments keeps them in step with ligneCommande, since that function already sets both argument fields. The codes 5, 7, 9, 14 and 15 become named constants beside the Sortie enum, so callers compare against names and not bare numbers.

The edge case is range. ValeurTexte returns a double, and the field is int16_t, so a value outside -32768 to 32767 must not be narrowed. In that case I store 0, which is also the value when no code is given. Rounding comes before the range test. Callers that still parse ligneCommande themselves probably need to switch to the new fields, and I still need to look for them. Tests should cover a plain code such as "14", a value out of range giving 0, "vlkr" in lower case setting TraceDossiers, and "/407" setting MenuCrypter.